All blocking file work goes through one shared I/O pool today. A stat or listing on one slow or hung network share can occupy its threads and stall unrelated work: cache cleanup, free-space readings, local copies and previews on other shares or the local disk. File work should be isolated per share, so that one unresponsive mount cannot block work on other shares or on local files.

In the cache directory manager, performCleanup runs filesPresent over the remaining entries' paths, and updateDiskSpace runs readAvailableBytes on the cache folder. Both send these jobs through QtConcurrent::run on shareIOPool(), the same pool that serves listings, transfers and previews on network mounts. The cache folder is local, yet its tests can queue behind a share stat that never returns. The fix is to route work by the path it touches. Here that path is the cache directory: m_cache.cacheDirectory() for the presence tests and the folder already captured for the disk-space read. I plan to use a path-keyed runFileWork helper, which probably comes from the platform threading code. The other call sites move to the same helper with matching paths, so the QtConcurrent include goes away. Because the helper takes a callable, the arguments become lambda captures, copied by value. diskSpace stays a raw pointer, as it is today.

The existing GCC 12 workaround still applies, so the futures stay named before each co_await. The QPointer self checks after each await stay as they are. Tests can no longer pin down ordering by shrinking the shared pool and blocking it with a semaphore. They need to hold one path's lane and release it instead. The cleanup-overlap test should hold the cache directory's work. It should then check that a second performCleanup returns 0 while the first is pending, and that the first removes 1 entry once the lane is released. Teardown should wait for all file work, not just one pool.